The header comment of the bridge upgrade tests points readers to another suite (tst_link) for ports switched under a running upgrade, and the heartbeat test carries a note about where the decoder is tested. These cross-references to other tests are fragile and go stale. The comments should describe only this file, and the file header should read more cleanly.

The file header says what the suite covers: firmware upgrades and the other version-1 replies through the bridge, driven by a scripted controller over a real pseudo-terminal, one case per way an upgrade ends. It then adds a sentence saying that a port switched under a running upgrade belongs to tst_link. Above heartbeatReachesTheWindow there is also a note that the decoder has its own tests. Both remarks describe other test files. If those files are renamed or their scope shifts, the remarks quietly become wrong, and nothing in this file would flag that.

I am keeping the description of what this suite does and rewrapping it onto two longer lines. I am dropping the tst_link sentence and the decoder note. The heartbeat test name already says what it checks, so it needs no comment. This touches comments only, with no behaviour change, so no test needs to change or be added.